The main window's members and handlers still carry designer-style names such as Memo1, LMDButton3, JvPageControl1, StatusBar1, Memo4 and Button2Click. They say nothing about what each control does. Some are actively misleading: the "Bearbeiten & Kopieren" button is LMDButton3, but its click handler is Button2Click. Reading or changing the window means looking up each number. I want every control, buffer and handler named after its role. The object names the controls carry at run time, and everything the user sees, must stay exactly as they are. Settings, tests and lookups by object name depend on them.

Today buildMainControls and buildOptionsPanel place every control under a member named after its old designer slot. LMDFill1 is the side banner and Memo1 the report memo. LMDCheckBox12 and LMDEdit4 are the SaveKB link checkbox and edit. The row of buttons runs LMDButton2, LMDButton3, LMDButton4, LMDButton11, LMDButton10 and LMDButton5, and LMDButton1 is the vertical "Optionen" toggle. JvPageControl1 holds the option tabs, LMDButton6 saves the options, and StatusBar1 is the status line. The log list is Memo4, and the caption and round buffers are Capt, Memo2 and Memo3. The handlers follow the same scheme, and the mismatch between LMDButton3 and Button2Click even needs its own comment in connectHandlers. That is the problem in one example: the names carry no meaning, and they don't line up with each other either.

I'll rename the C++ identifiers only. Each member takes a role name with a trailing underscore: banner_, reportMemo_, reportLinkCheckBox_, reportLinkEdit_, pasteButton_, convertButton_, deleteButton_, helpButton_, aboutButton_, quitButton_, optionsToggle_, optionsTabs_, saveOptionsButton_, statusLine_ and logLines_. Handlers become onXxxClicked-style names such as onConvertClicked and onOptionsToggleClicked, with startUp and startUpdateCheck among the non-click ones. Each handler declaration keeps its old name as a trailing comment, so anyone searching by the familiar name still finds it. One alternative would be to rename the object names as well, but they are strings passed to placeWidget and placeButton, and tests and other code find controls through them. Changing them would turn a pure rename into a behaviour change, so every QStringLiteral object name stays as it is.

The body of each function keeps its logic. The geometry rectangles, captions with their "&" accelerators, the scroll-bar policy and setTabChangesFocus on the memo all stay. So do the CompactTabStyle on the tab bar, the five tabs, the hide calls and the followingControls_ flags. Only the identifiers change. The same applies to optionsPanelShown, showOptionsPanel, the status bar geometry in followWindowSize and showLatestLogLine, which now reads logLines_. Nothing here should change what the user sees or how resizing behaves.

Other files have to follow. The header declares the members and handlers, so all of them must be renamed there together. The inline accessors baseCaption, firstRoundBuffer, lastRoundBuffer and logLines keep their public names and return the renamed fields. connectHandlers uses the new member and handler names. Once the button is convertButton_ and its handler onConvertClicked, the mismatch is gone, so the comment explaining LMDButton3 versus Button2Click goes away. The remaining handlers declared in the header, such as the colour, update and radio-button ones, also need their connections and definitions renamed wherever they live. The compiler will catch any I miss, since the old names will no longer exist.

There is one edge case. Tests look controls up by object name, and the layout tests currently spell those names as literal strings. I'd rather give them named handles, such as ui::banner and ui::optionsTabs, that still hold the unchanged object names. Then the tests read in role terms but still check the real run-time strings. Those handles need to be defined somewhere shared, and their values must match the strings placeWidget receives exactly, or the lookups fail.

For tests, the existing layout tables should keep passing unchanged in their rectangles and captions. MainControlsStandWhereDesigned pins each control's designed place and caption, and MemoGrowsWithTheWindow pins how each one moves, widens or heightens on resize. They should now find each control through its handle. Together they show that the rename didn't move, re-caption or lose a control, and that the object names stayed the same.